The space-bar shortcut for play/stop lives in two separate places: the window's content component and the standalone window itself. They can drift apart, so the key may behave differently depending on where focus sits. Space should behave the same whether or not anything in the window has keyboard focus.

Right now the content component inside StandaloneWindow overrides keyPressed with its own check: on spaceKey it calls owner.togglePlay() and returns true, otherwise false. StandaloneWindow::keyPressed has an almost identical space check. Its comment says it is reached when nothing in the window has focus, for example after typing a tempo. Any shortcut added to one copy would be missing from the other.

I'll have the content's keyPressed forward straight to owner.keyPressed(key) and return its result, so the window's handler is the single source. I'll also update its comment to say it is reached from the content as well as directly. Unhandled keys still return false, because the content now returns whatever the window returns. A test should check that space toggles play once, not twice, both with the content focused and with nothing focused, and that other keys are not consumed.